When an existing stock adjustment is edited in the adjustment edit/delete window, the reason should be trimmed of spaces only. Line breaks and tabs typed into it are part of the reason and must be kept. This matches how a new adjustment's reason is already treated, and the rule needs pinning down for the edit window too.

The new-adjustment path already has a test saying only blanks are trimmed and line breaks count as a reason. I am adding a check there that "  \n\t盘点 \n  " is stored in aj_rsn as "\n\t盘点 \n". That extra adjustment of -1 moves the expected balance from 7 to 6. The edit path in FrmPtAdjustEditDel writes the reason into both aj_rsn and menu, and it should follow the same rule. A general whitespace trim such as QString::trimmed would strip the newline and tab as well, so it does not fit. Whether the edit window's save already trims only spaces still needs a look.

The test follows the pattern of the long-reason test beside it. It sets up a stock-in row and an adjustment row, hands over row 20, and edits only the reason while the quantity stays "-2". It then expects the success message "调整修改与删除成功！" and checks that both aj_rsn and menu hold exactly "\n\t盘点 \n". That fixes the rule: the leading and trailing spaces go, and the inner control characters stay.